The TreeKEM path interface passes leaf positions and node positions as bare uint32_t. The private-key map, PreparedPath::leaf_index, PathSecrets::node and the arguments of prepare, encrypt, decrypt, merge and derive all share that one type. A leaf index handed where a node index is expected, or the other way round, compiles without complaint and then quietly addresses the wrong node. Because a leaf's node index is twice its leaf index, this is an easy mistake. I want the two kinds of index to be distinct types, so the compiler rejects such mix-ups across this API and its callers.

Today the header declares NodePrivateKeys as a map from uint32_t to Secret. Its comment says it is keyed by node index, with the member's own leaf at node 2 * leaf_index. PreparedPath::leaf_index and PathSecrets::node are both plain uint32_t as well. The functions prepare_update_path, encrypt_update_path, path_secret_for, merge_update_path, decrypt_update_path, derive_path_from and update_private_keys all take leaves (sender, receiver, committer, joiner, new_leaves) as uint32_t. So nothing separates "leaf 3" from "node 3". The comments carry that distinction, and the compiler does not.

The project already has LeafIndex and NodeIndex wrappers. The neighbouring implementation uses leaf_to_node and common_ancestor, and NodeIndex values come back from tree.resolution. The parent-hash helpers such as parent_hash and set_path_parent_hashes are moving to those types at the same time. The fix is to use them here: key NodePrivateKeys by NodeIndex, make the leaf-valued fields and parameters LeafIndex, and make PathSecrets::node a NodeIndex. I prefer this to adding conversion helpers or renaming parameters (leaf_idx vs node_idx). A naming convention is only advice, whereas a distinct type turns each confusion into a build error. The wrapper types also keep their default construction, so I can drop the explicit "= 0" initialisers on the two struct fields. Whether those wrappers default to zero still needs a check.

I deliberately leave n_leaves as uint32_t in path_secret_for and update_private_keys. It is a count, not a position, and wrapping it would blur the distinction I'm trying to draw. Comparisons against counts then have to say so explicitly. The range check in prepare_update_path becomes leaf_index.value() >= tree.leaf_count(). path_secret_for compares new_leaf.value() against n_leaves. Equality between two LeafIndex values, as in new_leaf == prepared.leaf_index, should stay typed. Those are the places where an off-by-kind slip would hide, so each unwrap should be visible.

Other code has to follow. The .cc file needs its signatures updated to match the header: apply_path, step_of_common_ancestor (its lca becomes a NodeIndex), and the targets vector from resolution. Callers in the group engine and the tests need to construct LeafIndex{...} explicitly. One example is the leaf.sign call that passes a leaf index of 0. The map lookups must use leaf_to_node(leaf) rather than raw arithmetic. Tests index their member vectors by leaf, so they unwrap with .value() at those points. The test fixture uses a kNoLeaf key in NodePrivateKeys as a placeholder before a member is placed. That constant must now be a NodeIndex, and I need to check how it is defined so it still works as a map key.

On edge cases: sorting and map ordering over NodeIndex must match the old numeric ordering. update_private_keys and the pruning helper probably iterate over the map in order, so ordering matters there. I should confirm that NodeIndex provides operator< consistent with its value. A leaf index out of range must still be rejected exactly as before. The nullptr results of path_secret_for are unchanged: for new_leaf at or past n_leaves, and for new_leaf equal to the committer.

For tests, the existing TreeKEM group test already runs adds, removes and commits, and checks that every member and joiner reaches the committer's commit secret. Ported to typed indices, it should pass unchanged and pin down the behaviour. Beyond that, the real check happens at compile time: handing a LeafIndex where a NodeIndex is expected should fail to build. I can't assert that in a normal runtime test, so it's enough that all call sites compile only with explicit conversions.